When one of the screen's handlers throws while the data grid is calling it (on leaving a row, a key, a mouse press, a header click, or an edit), the error escapes into Qt's event delivery. It is never shown to the user, and the grid can be left broken. The cursor sits on a row the dataset never moved to, and the grid may stop following the dataset afterwards. Such errors should be reported through the usual error display. The grid should stay on the dataset's row and keep working normally for the next move.

Today the grid hands control to the screen in many places. The header's sectionClicked and the model's currentRowMoved, fieldReentered, fieldEdited and modelReset signals are connected straight to lambdas or members. currentChanged emits colExit, rowLeaving and rowChanged. keyPressEvent runs the screen's key handling, and mousePressEvent emits cellMousePressed. None of these paths catch anything, so an exception from a screen handler unwinds through Qt's own frames. Qt does not support that, and the user gets no message.

The state around those calls makes it worse. m_following, m_suspended and m_passingOn are set before the call and reset after it by hand. If rowLeaving throws, m_suspended stays incremented. Going by the comment about the row left walking the dataset, that counter probably makes the grid ignore dataset moves, which would explain a grid that stops following. The same applies to m_following around setCurrentIndex and setRecNo, and to m_passingOn around QTableView::keyPressEvent. I'll replace every one of these pairs with a QScopedValueRollback, so the flags come back on any exit.

The errors should be caught where Qt calls into the grid, not inside every screen handler. The wrappers in Guarded.h do this: guarded() for connections, runGuarded() for inline calls, and runGuardedOr() where a value is needed. They route the error to the current ErrorSink. An application-wide notify override would only see events, not direct signal-to-slot calls. It would also run too late to put the cursor back.

currentChanged needs more than a catch. QTableView has already moved the current index before the row-leaving handler runs. So I'll split the announcing part into announceMove and run it guarded. If it fails while a valid current row differs from dataset()->recNo(), I'll call followDataset(recNo()) to put the cursor back, and I'll guard that call too, since rowChanged handlers can throw as well. This covers a failure in rowLeaving or in post(), where the dataset never moved. If setRecNo succeeded and only a later handler threw, the rows already agree and nothing is restored. When the row is put back, followDataset sets m_following, so the re-entered currentChanged does not emit rowLeaving a second time. The dataset() null check stays.

For input events the rule is that a key whose handler failed counts as taken. keyPressEvent becomes a guarded call to a new pressKey, and on failure the event is accepted so it does not travel to the parent. A failed cellMousePressed returns before QTableView::mousePressEvent, so the click does not move the cursor after an error. The header declares pressKey and announceMove. The same boundary treatment goes into the delegate's editor filter and setModelData, LookupEdit, and the form view's toolbar, key preview, show and close. I'll also check whether Guarded.h is included twice in the form view's file.

The test installs a recording ErrorSink, puts the grid on row 0, and connects a rowLeaving handler that throws "stock check failed". After Key_Down, the sink should hold exactly that message, and both recNo() and currentRow() should still be 0. Then the handler stops refusing and the log is cleared. Key_Down should move to row 1, and a setRecNo(2) on the dataset should be followed by the grid. The log should then read "row 1", "row 2", with currentRow() at 2 and still only one message in the sink. This shows the flags were restored and that the grid still follows the dataset.